An export that fails or is killed half way leaves the exchange folder as a mix: some tables merged, others old, and copied files old or new one by one. The next import can then read this inconsistent set without knowing. Likewise, an import killed mid-swap can leave the data folder stepped aside, so the "folder exists" question is asked about the wrong state. The export should end with the exchange folder either fully old or fully new. Every reader and writer should first repair what a killed writer left, and the folder-exists question should see the folder the import will actually find.

Today the import already builds the new data folder under a hidden name beside the real one and swaps it in with one rename. A kill there leaves the old folder or the new one, plus a hidden leftover that "the next writer of that folder clears". The export works differently. It merges the exchange tables in place, each whole row by row, and its four byte copies are each old or whole. The header comment on WriteError admits it: after a failure the export "may have merged some tables". So a failed or killed export leaves a set of tables that were never meant to coexist, and readExchange reads that set as if it were fine.

My fix is to make the export use the same aside idea as the import, but applied to a set of files inside one folder rather than to a whole folder. Copies of the exchange tables get merged in their order, grupost gets emptied and refilled, and the four files get copied, all into one set built aside. The set then takes the tables' names together. After a WriteError the exchange folder is as it was. After a kill it is the old set or the whole new one, once leftovers are cleared.

I considered making each table's write atomic on its own. That would still leave a mix across tables, which is the real problem. The machinery for building aside, clearing leftovers and putting things back belongs in a shared place (platform/aside.hpp). Import, export and "Salvar datos como" all need it, so the import's own carryOver and its isSetFile test give way to a plain list of the names an import replaces. The sync helpers in the mdx detail header probably move to the files layer for the same reason.

Leftovers now matter to readers as well as writers. readExchange has to call files::clearLeftovers on the exchange folder before opening it, so a half-done export is put back and the old tables are read whole. The folder-selection form clears leftovers in the program folder, so a data folder that a killed import stepped aside is listed under its name again. The import dialog's question must stop using directoryExists. I am adding replacesFolder, which judges the folder only after leftovers beside it and in it are cleared. Save-as's check gets the same wording.

There are edge cases. If the disk cannot confirm the swap in writeDataFolder, I swap the old folder back before reporting, and the connection goes back where it was rather than staying closed. If even putting the old data back fails, WriteError's what() has to say where the data is. The export still rebuilds grupos in the data folder itself, so that part is not covered by the exchange folder's guarantee. In the command-line tool, db.close() after exportResults flushes that rebuilt grupos, so a failure there is a failed write and should surface as WriteError rather than some other exception.

Tests should pin down four things. First, a WriteError injected at each step of the export leaves every exchange file byte-identical to before. Second, a simulated kill after the aside set is written but before or during the rename is resolved by readExchange into either the old set or the new one, never a mix. Third, replacesFolder answers true for a folder that only exists stepped aside. Fourth, a failed swap confirmation in writeDataFolder leaves the old folder in place with the connection reopened on it.